The input form always labels its year captions with the program's fixed current and next year, and it gives no way to pick which year the plan covers. Users need to choose a plan year on the form. The captions should follow that choice, and a year the scenario's law edition does not plan should be refused with a plain message. Cancel should restore the year that was in use when the form opened.

At present SetFormDates writes every caption as a prefix plus shell::kCurrentYear or shell::kNextYear, so the form cannot show any year except the built-in one. The form's header declares a checkbox, a filing-status list and line edits, but no control for the year. The snapshot that Cancel restores holds only the cloned planner and the saved flag. I plan to add a combo box, reached through planYearList(). Its changes go through planYearChosen, which writes the planner's PlanYear so the planner can refuse a year and report error 380. A separate showPlanYear sets the list without firing its signal and then redraws the captions. SetFormDates will build its captions from the effective plan year instead of the constants. Because the state now carries PlanYearOverride, the snapshot has to hold an optional int16 copy of it so that reject can put it back.

valueOf and replay also need a combo-box case, or undo and redo will skip the new control. The tests should check the "Enacted" edition accepting 2003, with the captions reading 2003/2004 and IsSaved cleared. They should also check the "2008 Tables" edition refusing 2025: the list returns to 2008, exactly one report is raised with the plain sentence, and the scenario stays saved.